The code puts short guard statements (an `if` with an early `return` or a single call) on two lines. Across these sources that is verbose and uneven. Each short guard should sit on one line with its condition, so the functions read more compactly and consistently. Behaviour stays exactly the same.

In `myListBox::Datei2Liste`, `Add` and `EintragVorhanden`, every simple guard breaks its body onto a second line: the `Dateitest` check, the empty-text return, the trailing-newline `chop(1)`, the `EintragVorhanden` check before `addRow`, and the match inside the row loop. The same pattern appears in the contact functions such as `Kontaktdaten_gueltig`, `Kontaktdaten_speichern` and `Kontaktdatei_loeschen_melden`. I fold each of these onto one line. The inline comment on the chop stays, and so does the `for` loop header with its `addRow` body on the next line.

Braces would also remove ambiguity, but they make these guards longer, not shorter, so I keep them unbraced. This is purely cosmetic. Control flow, conditions and the order of `removeAllRows` before the empty check must stay identical. Existing tests should pass unchanged. Any formatter configuration in the project probably needs a look so it doesn't split these lines again.